A TrueType text graphic is drawn as its whole box, even though the text usually inks only a small part of it. A hidden-object counter, for example, is a large box with one short line in it. Every draw fills the whole box's area, and most of that is transparent texels. The wanted result is that such a text draws only about what its text covers. The picture must stay identical to drawing the whole box, soft edges included. That has to hold at any scale or rotation, at a given position, and in normal, additive and subtractive blending. Multiplicative blending must still draw the whole box.

Today cTextKindPart renders its framework text into a texture and draws that texture over the full source rectangle of the box. The part already knows the inked rectangle and the texture that rectangle belongs to, held in a weak pointer. It overrides DrawExtra and BeforeDrawAtPosition but not the texture draw itself, so the graphic's generic path draws the whole box. I plan to override DrawTexture and DrawTextureWith. They will narrow stDrawParams::mSourceRect to the inked rectangle, clipped to the box, and shift mCenter by the offset of that sub-rectangle within the box so it lands where it sat before. Adjusting the center rather than the position keeps scale and rotation working unchanged.

Edge cases decide when this is allowed. The inked rectangle must be widened by one texel on each side, because bilinear filtering reads the neighbours, and without that margin the soft edges would change. The trimmed area is transparent black. That adds nothing under normal, normal-target, additive and subtractive blending, but under a multiplicative blend it would darken what lies beneath. So I only trim for those four modes. A negative blend mode means the default, so I resolve it from the renderer's default 2D effect. I bail out and let the graphic draw normally in several cases: texture mode is set, there is a UV offset, there is no framework text, the current texture is not the inked one, or the source rect is empty, which means the whole texture. If the inked area or the clipped part is empty, nothing shows and I report the draw as done.

The header needs the two override declarations. The test should render each case twice onto a render target with a background, once as the whole box via DrawWithMatrix and once via the normal Draw, and compare pixel by pixel with a small tolerance. It should also check that the text visibly shows. It needs to cover several scales, a rotation, additive, subtractive, multiplicative, and drawing at a position.